The simulator's fault list cannot describe broken wiring on the port's data lines: a line stuck high, a line stuck low, or two lines swapped. I want the fault list to accept `line-high=N`, `line-low=N` and `line-swap=A:B` for lines 0 to 7. Repeated items should add up, and bad line numbers should get a clear error. That way cable and adapter faults can be reproduced without hardware.

Today ParseFaults handles items such as the signal, fail-after and no-chip faults and fills the matching SimOptions fields. Anything it does not recognise fails with kBadFault. There is no way to express a data-line fault. I plan to give SimOptions a Lines group holding a StuckHigh and a StuckLow bit mask plus SwapA and SwapB. Masks fit better than a single line number because several lines can be stuck at once: `line-high=1` followed by `LINE-HIGH=4` should OR together into 0x12 rather than the second overwriting the first. The upper-case spelling must work too. I still need to check whether item names are already compared case-insensitively or whether I have to add that.

A bad value needs its own message, kBadLine, formatted with the offending value and then the item name, so the user sees exactly what was wrong. Cases to reject: a line number of 8 or above, an empty value, a swap of a line with itself, a swap written with a separator other than a colon, and a swap missing its second line. The tests should pin the accumulated masks, both swap ends, and each of those error strings. The simulated port still needs a look so that it actually applies these masks and the swap when reading and writing.